Two problems in the rendered charts and the PDF datasheet. First, the x axis of the margin and performance charts labels only its round ticks. The axis spans exactly the values drawn, such as a sweep's first and last values or the lowest and highest load, yet those ends carry no label, or only a rounded one. Both ends should show their real values, and tick labels must not collide with them.

Second, in the PDF, digits inside Latin text ("Q1 … kW", "H2O", "V1(m3/h)") are drawn but cannot be found or copied. Searching and copying should work for that text.

Today the tick labels come from `tickText`, which prints a value with only the decimals the tick step needs. The x axis probably labels just `xs.ticks()`. When a sweep runs from 58 to 162 with a step of 20, the reader sees 60 to 160 and has to guess where the curves start and stop. At 0.0065 to 0.0125, a label built from the step's decimals would even read as a different number. The axis is not widened to round values; it stops at the data. So its two ends are the most informative places on it, and they are the ones left bare.

I could stretch the scale out to the nearest round ticks so the ends become ticks. That would break the promise that the axis covers exactly what was drawn, and leave empty space at both sides. I'd rather keep the range and add an end label whenever an end is not itself a tick, within `step * 1e-6`. That label gets the tick's decimals plus as many more as it takes to reproduce the value, up to six. Reusing the same fixed formatting, including the existing twelve-character fallback to `%.6g`, keeps end and tick labels consistent. So I split `tickText` into `tickDecimals` and `fixedText` and build `endText` on top of them.

An end label can land right next to a round tick, as 58 does next to 60. Rather than drop the end label, I drop that tick's label. A tick label is omitted when the centre distance is less than half of both label widths plus two ems. Its grid line stays, so the reader keeps the reference without overlapping text. Near-zero values still snap to 0 the same way `tickText` does.

The PDF problem is a font shaping issue. When Qt shapes the CJK song faces as Latin script, they substitute alternate digit glyphs for the ones in the character map. PDF text extraction works backwards from that map, so those digits are drawn but lost. Neither Han nor Latin actually needs shaping, so setting `QFont::PreferNoShaping` in `songFont` should make every drawn glyph the map's own. I'd confirm this through extraction instead of assuming it.

For tests, `RecordingCanvas` currently ignores alignment and orientation. I'll record horizontal, centred text separately, since that covers titles and the x axis labels, and keep the ones that begin with a digit or a minus sign. A table of cases should pin these down:
- 30 to 200 on the margin chart, where 200 is itself a tick and must not appear twice;
- 50 to 150 on the performance chart, where both ends sit between ticks yet far enough from them that no tick label is dropped;
- 58 to 162, where 60 and 160 are crowded out;
- 0.0065 to 0.0125, which needs the extra decimal at both ends while the ticks keep three.

Each case is drawn with one curve through the two end points, and the test compares the exact label sequence.

For the PDF, the existing pdftotext checks gain strings with digits inside Latin text:
- "V1(m3/h)" and the "Q1 … kW，Q2 … kW" line, built from the independently worked reference values;
- in the dew-point report, "H2O 12 %，SO3 3.2 ppm" and "(Q1-Q2)/Q2 = ".

These fail exactly when the digit glyphs drift from the map. They still skip when poppler-utils is missing.